Two places in the program-running code each carry their own copy of the same launch sequence. RunProgram, which runs a command through the PATH and captures its output, and MeasureProgram, which runs a program with a given environment and measures it, both fork a child, send its standard output into a pipe, close the pipe ends, exec, and fall back to exit code 127. Because the copies are duplicated, a fix in one can easily be missed in the other. Please have both share a single launch path while keeping their current behaviour.

RunProgram and MeasureProgram both fork, and both throw a runtime_error with "cannot fork: " plus strerror when fork fails. In the child, each duplicates the pipe's write end onto STDOUT_FILENO, closes both ends, execs, and calls _exit(127) if the exec returns. The parent then closes the write end so that ReadAll sees end-of-file. The only real difference between the two is the exec call. RunProgram uses execvp on argv, and MeasureProgram uses execve on a fixed path with its own argument and environment pointer arrays. RunProgram also builds its own char* vector by hand, even though a Pointers helper already exists in the anonymous namespace for that job.

I will move the fork, redirect, close and 127 steps into a template helper in the anonymous namespace. It takes the Pipe and a callable that performs the exec. A callable fits better than an enum or a flag choosing between execvp and execve, because each call site keeps full control over its own arguments. It also means the helper never needs to know about environments or PATH lookup. Capturing by reference is fine: the child runs the lambda right away, and the parent never calls it. In RunProgram I will copy argv into a local vector of strings and pass that to Pointers. Pointers takes a non-const reference, and a local copy is needed anyway to keep the strings alive while the pointers are in use.

Behaviour must not change. In MeasureProgram the steady_clock start has to stay before the fork, so the timing still covers process startup. The error text, the 127 exit status and the closing of the write end in the parent all remain in the helper. A test should check three things. RunProgram captures stdout. A missing program still produces the same exit problem as before, probably reported through ExitProblem. MeasureProgram still returns the program's output along with its measurement.